The test sizes are written as products of plain int literals, such as 8 * 1024 * 1024 and 256 * 1024, and static analysis flags them as int arithmetic that gets widened afterwards. We want the tests to pass that check cleanly, with every size and behaviour left exactly as it is now.

In this test file two buffer sizes are built from int literal products: 8 * 1024 * 1024 for the upload file in the failed-transfer cases, and 256 * 1024 for the download data in the lifetime test. Both values fit in int today. Still, each product is computed in int and only then converted to the string's size_t length. That is the pattern the analyzer reports as a possible overflow before widening. I'll make the leading literal unsigned long, which turns the whole product into unsigned long arithmetic and gives the same value. A named constant or a static_cast would also work, but a suffix is the smallest edit and matches the fixes going into the other test files.

The length passed to writeFile and the byte count of data stay the same, so the tests should keep checking exactly what they check now. No new test is needed. The point to confirm is that the analyzer no longer reports these two lines.